Today, when a policy group is deleted, only the entries the kernel module holds are removed. Any entries the module left out at load because their paths were gone from the host stay in the list's file and come back later. A group deletion should also remove those left-out entries. It should also first settle any file-policy change that a killed session left half-way, so the lists stay consistent.

Right now, remove_entries in this generic file-list path holds the list's lock, looks up the policy group, and removes each entry the module reports for it through kind.remove. It counts a change only when one of those removals happens. The load of the file ACL list now leaves out entries whose paths are gone, and the load of the file group list leaves out members whose paths are gone, and the file keeps them. Those kept entries are never reported by the module, so deleting their group would leave them in the file. I am adding an optional remove_left_out hook to FileListKind. It takes the group id and returns how many entries it deleted, or -1 with errno. If it fails, failed_code takes errno and the change callback returns -1. A count above zero marks the list as changed, so a group whose only entries were left out still gets saved and reported. Kinds with nothing left out set the hook to nullptr and are skipped.

I also call policy_file_settle() before taking the list's lock, as the file group handler and the reaper now do. A killed change gets settled first, and the lists' locks are taken in one order. Each kind's table needs the new field filled in. Tests should cover two cases. First, deleting a group whose entries were all left out saves the file without them. Second, a failing hook surfaces its errno.